The memory-mapping helper hard-codes MADV_POPULATE_WRITE as the bare number 23 in a local constant. It should use the system header's definition wherever the headers provide one, and still build against older headers that lack it.

Prefer-to-map-everything behaviour must stay unchanged.

MapReady maps an anonymous private region and advises MADV_HUGEPAGE. It then passes a local kPopulateWrite constant, set to 23, to madvise, so that every page is mapped in one call. The comment says older kernels refuse that advice, and pages are then faulted in as they are first written. The trouble is that the value is duplicated by hand. When the system headers define MADV_POPULATE_WRITE, the code ignores it and carries a magic number that only a comment ties to the real name.

I'd rather fall back only when needed. I will define MADV_POPULATE_WRITE as 23 under an #ifndef guard, so newer headers win and older ones still compile. Then I pass that name straight to madvise and drop kPopulateWrite. A macro guard fits better than keeping the constexpr, because the header symbol is itself a macro. Runtime behaviour on old kernels stays the same, since madvise's return value is still ignored. A test should check that MapReady returns writable memory, or nullptr when mmap fails.